When many bulletins arrive at once on the lock screen, each delivery puts its row straight into its place in the notification list. That means a search and a mid-list insert per bulletin, and the cost grows with the size of the list during a burst. Delivery should stay cheap however long the list gets. Anyone reading the list items must still see them newest first, with later arrivals ahead of earlier ones that share a date. Lists changed from outside the controller must keep working as they do now.

Right now `insertNewestFirst` calls `reindexIfStale`, works out the item's sort key, and runs `std::partition_point` over `_listItems`, a binary search comparing `sortKey` of the rows it probes. It then calls `insertObjectAtIndex`, which shifts the rows behind it. Every bulletin in a burst pays for that, even though nobody looks at the list until the burst is over. `reindexIfStale` notices outside edits only by comparing `indexedCount_` with the list count. I plan to make delivery an append and sort only when someone actually reads the rows.

So `append` adds the row at the end and records a `Row` holding its key, an arrival counter and its position. If the previous last row's key is not strictly greater than the new one, it sets `unordered_`. A strictly older row is already in place, but an equal date also breaks the order, because the newcomer has to go first. `listItems()` stops being const and calls `orderIfNeeded`, which sorts once by key descending and then by arrival descending, and clears the flag. Keeping the list sorted on every insert, or using a tree, would still pay per bulletin. Sorting lazily leaves the items holding exactly the on-screen rows, just possibly out of order until the next read.

Outside edits need care. `adoptIfChanged` rebuilds `rows_` and the bulletin-ID index whenever the sizes differ. It keeps what it already knows about rows the controller placed. A foreign row gets an arrival number in which earlier positions count as later arrivals, so those rows keep their current order among equal dates. An item swapped in at the same count is picked up by `rowOf` as the oldest arrival. Tests should cover bursts with equal dates (newest arrival first), strictly older appends that do not trigger a reorder, and withdrawal through the index after a reorder. They should also cover lists edited externally, including the new `removeObjectsInArray:` and `removeLastObject`, which I'm adding to NSMutableArray so callers can edit the list in bulk.